When a long hint or notice goes into the first status bar panel, the bar asks for enough width to show all of it. That pushes the window wider than its minimum, and the text is cut off mid-letter. A long status text should leave the window's width alone and end in an ellipsis where it no longer fits. The stored text should stay whole.

Today every status panel, the first one included, is a plain QLabel in BuildStatusBar. A QLabel's size hints follow its text. A long hint therefore raises the status bar's minimumSizeHint, and that becomes a floor for the window's width. Whatever still doesn't fit is clipped at the edge. I only need to change the first panel, since it carries the hints, notices and progress. I'll make it a QLabel subclass that reports zero width in both minimumSizeHint and sizeHint, keeping QLabel's heights. Its paintEvent draws the frame itself and then the text, elided on the right, inside the contents rect. The inset should match where QLabel places text in a framed panel (half an 'x' width when indent is negative, plus margin), so the first panel lines up with the others.

Eliding only when painting leaves text() untouched, so StatusPanelText(0) still returns the full string. The test extends heightLockedWidthLimited. With the window held at MinWidth, it records the bar's minimumSizeHint width and then sets a text much longer than the window. It waits briefly for the layouts to settle. Then it checks three things: the window is still at MinWidth, the bar's minimum width hasn't changed, and the panel text comes back unshortened.